The stat-evaluation tests, like the rest of the tree, are not in one consistent layout. Some table rows and calls run past the project's line-length limit. Trailing comments use different spacing, the `// namespace` closers included. Comments on neighbouring lines are aligned loosely. Switch case labels elsewhere sit flush with their `switch`. Running the formatter over any of these files produces unrelated churn, which hides real edits in review. I want the files brought into the agreed style so that formatting a file changes nothing, with no change to any test's meaning or to behaviour.

In this test file, most of the table in OwnStatsAsOneTable fits within the limit. The "184 reads life unsigned" row does not, because its expected value is a long TruncatedInt32 expression. The SetUp of the ops fixture spreads a one-line lambda for D2COMMON_GetStatOpValue across three lines, which is the opposite problem. The three commented wear calls in the Stat183 test align their comments to a column wider than needed. The two namespace closers at the end use two spaces before the comment, where the style calls for three.

The cause is simply that these files do not match the formatter's current settings. The fix is to apply the style rather than hand-edit each spot. The long row gets one element per line, in the form the formatter produces for a braced initializer that does not fit. The short lambda goes back onto a continuation line after the macro's first arguments, where it fits. The trailing comments take the configured spacing. I considered reformatting only the lines that break the limit, but that would leave the next formatting run to touch the namespace closers and comment columns anyway. Doing the whole file, and its neighbours, at once is cleaner.

The same pass touches other files. WithOps in the stat code indents its case labels one level inside the switch and puts the bare "case 0: return result;" on one line. The test world rewraps long for-loop and if bodies, realigns the table-maker macro's line continuations, and lays out the kTypeDataSizes initializer in aligned columns. Another test wraps long assignments and an EXPECT_TRUE message. I have to keep these edits whitespace-only and line-break-only. I need to be especially careful inside the macro, where the backslashes must stay at the line ends, and inside the expected-value expression, which must keep exactly the same arithmetic.

No new test is needed. What matters is that every existing test builds and passes with identical expectations, and that running the formatter again leaves these files unchanged.